With no diagram open, the zoom items in the menu (zoom in, zoom out, the interval commands and the zoom presets) and the zoom in and zoom out buttons on the standard toolbar appear greyed out. They should stay enabled, the same way the display toggles and Options do. This matters because the application should not grey an item unless that item's own rule says so. Using one of these items with nothing open must still do nothing: it must not open a window, and the zoom box must stay empty.

Right now CMainFrame::InstallUpdateRules gives the zoom commands (36511, 36512, 36517, 36518, 36522, 36525 through 36530) an update rule that enables them only when view() is non-null. The comment there says this is because without a view nobody handles them. So with no diagram open, both the menu items and the toolbar buttons 36517 and 36518 look disabled. Elsewhere 33082 and 32823 already have a rule that enables them always. The simplest fix is to put the zoom ids into that same loop. I don't want to add a separate "is there a view" check that enables them some other way. The point is that these items have no greying condition of their own.

The risk is what happens when one is triggered with no view. The handlers should find no view and return without doing anything. I still need to check that every handler for these ids really behaves that way when there is no view, including the path the frame routes to when no view is active. Several inputs need to be safe: the toolbar button, the keyboard accelerator (Key_Plus for zoom in), and triggering the preset action directly. None of them may create a subwindow or put text into the zoom combo box (32779), which should keep showing "" when there is no view.

On the test side, CommandUpdateTest needs updates in three places. In EnabledStatesFollowTheDocumentAndSelection, the row for 36525 changes from "any view" to always enabled, so it becomes true in all four states. In WithoutADiagramOnlyWhatNeedsNoneLooksEnabled, menuAlways gains 36517, 36518, 36522 and 36525 through 36530. Also barAlways gains 36517 and 36518, and the comment saying the zoom commands belong to the view gets replaced.

That same test should also pin down the no-op behaviour. It should click the 36517 toolbar widget, send Key_Plus to the frame, trigger action 36525, and process events. Then it checks that the MDI area still has no subwindows and the zoom combo text is still empty. That covers both parts of the promise: the items are enabled, and they are harmless when used.